When a random UUID is generated and the random source cannot be set up, the caller always gets an "unexpected error: no random source", including when the real cause is running out of memory. Memory exhaustion should surface as the library's ordinary out-of-memory error, as it does for every other allocation. Callers can then handle low memory consistently rather than mistaking it for a missing random device. Any other failure should still report "no random source".

RandomBytes fills the 16 bytes from a thread-local mt19937_64. On a thread's first use, that engine is seeded through std::random_device, and constructing the device may allocate. Any exception there is caught by a catch-all that returns false. Uuid::Random and Uuid::MakeWritable (when there is no block yet) then both turn that false into UnexpectedError("no random source"). A bool cannot carry which failure happened, so a bad_alloc gets reported as a missing random source.

I'll have RandomBytes return Result<void>. A dedicated catch of std::bad_alloc, placed before the catch-all, maps to OutOfMemoryError(). Everything else still yields UnexpectedError("no random source"), and success returns an empty result after setting the version and variant bits. Both callers then just use NORVO_RETURN_IF_ERROR. I prefer this to keeping the bool with a second out-parameter, because Result is what the rest of the code returns and it keeps the error text in one place. The function stays noexcept because every exception is still caught. Including <new> brings in bad_alloc. In MakeWritable, the branch that copies an existing block is left as it is.

A test should pin down that Uuid::Random yields version 4 and variant 1 bits on success. A failure injection, if the project has an allocation-failure hook, should check that Random and MakeWritable report OutOfMemory rather than Unexpected. Whether such a hook reaches the random device's allocation still needs a look.